The multimedia-mode predictor in the RAR decoder can only be exercised through a full extraction, because its per-channel state and arithmetic live privately inside the decoder's audio prediction routine. I want to test it directly: feed a channel a sequence of deltas and check the predicted bytes, the reconstructed bytes and how the weights adapt every 32 bytes. The split should change nothing about decoded output. The comment describing the weight update also talks about a "sign flip", which misdescribes what it does, and should say what actually happens.

Right now RarDecoder::RarAudioPredict does everything in one body on a private AudioState. It shifts the delta history (d4 takes d3, d3 takes d2, d2 becomes lastDelta minus d1, d1 becomes lastDelta). It forms the prediction from 8 times lastByte plus the four weighted deltas and w5 times mChannelDelta, shifted right by 3 and masked to a byte. It subtracts the coded delta, accumulates eleven error sums, and every 32 bytes moves the weight with the smallest error one step. None of this is reachable without driving the decoder, and the comment about a sign flip is wrong: odd indices mean a step down and even ones a step up.

I'll move the state into a public struct in the header, next to the Huffman section, with two member functions. Predict shifts the history and returns the predicted byte, and Apply takes the prediction and the delta and does the rest. I could have exposed only the whole step, but keeping the two halves apart lets a test see the prediction before the byte is applied. The decoder keeps an array of these per channel, zero-initialised as before, and RarAudioPredict probably shrinks to a Predict call followed by an Apply call on mAudioState[mChannel], passing mChannelDelta. The header also gets a short description of the predictor.

The ordering inside Apply matters. channelDelta is passed by reference, and the error sums for w5 read it before it is overwritten with the new lastDelta, so that read has to stay ahead of the assignment. Predict must also take the old mChannelDelta. The lower clamp checks w >= -16 while the upper checks w < 16, so the two bounds are not symmetric. That needs a look, but here I keep the behaviour exactly as it is. A test should pin the predicted and reconstructed bytes over a known delta sequence, and check that err resets and the weights adapt on the 32nd byte.